Attributes of an "apart" class, whose member names are known to differ, still get their members checked whenever their attribute name is known. That produces redundant or misleading member findings. Such attributes should only have members checked when all members are being examined.

Right now the attribute check calls CheckMembers whenever KnownName succeeds for the attribute name, no matter whether the class is an apart class. The member-name check further down already returns early for an apart class unless allMembers_ is set. It does that because such a class's names are known to differ. The earlier call does not respect that, so apart classes still go through member checking. My guess is that this yields spurious or duplicate reports.

I'd rather gate the call site with allMembers_ || !apartClass_ than push more early returns into CheckMembers, because CheckMembers might also run other checks that must stay unconditional. KnownName still runs first in every case, so unknown-name reporting stays the same. I'll also reword the existing comment so it refers to ApartClass, which is probably what now finds such classes. A test should pin down three cases. An apart class gets no member findings without allMembers_. It still gets them with allMembers_. Normal classes are unaffected.